Asking the parser for a word at the current position, without skipping blanks, is slow when most positions asked hold no word. Every such query pays a full call. That check should be cheap on the common no-word path, and the results must stay exactly the same.

Right now `WordViewHere` is only declared in the class, so every caller makes an out-of-line call even when the character at `m_position` cannot start a word. Most calls land on such characters, so that cost is what I want to cut. I'll make `WordViewHere` inline, holding only the cheap first-character test: past the end, not `isIdent`, or `isDigit` gives an empty `QStringView`. The rest of the scan moves into a private `readWordHere`, which starts from a first character already known to begin a word. Inlining the whole scanner instead would bloat every caller for the rare hit.

The guard checks `m_position > Size()` before `at(m_position)`, so at exactly `Size()` it relies on `at` coping there. That still needs a look. `isIdent` probably accepts digits, which is why digits are excluded. In the source file, the old body has to become `readWordHere`, and its first-character check can probably go. Tests should confirm an empty view for a leading digit, a non-identifier character and end of text, and views unchanged from before for real words.